When the grid is displayed right-to-left, invalidating one of its out-of-boundary bands repaints the wrong part of the viewport. The band that actually changed stays stale until something else triggers a full repaint. The fix should make a right-to-left grid repaint the band where it really appears on screen.

InvalidateOutBoundary currently asks GetOutBoundaryRect for the band's rectangle in the grid's client size and passes it straight to viewport()->update. That rectangle is computed left to right. When UseRightToLeftAlignment is true, the band is drawn mirrored, so the update hits the opposite side of the viewport. I will mirror the rectangle horizontally before calling update: the new left edge is client width minus RightOf(rect), and the new right edge is client width minus rect.left(). Top and bottom stay as they are, and RectX with BottomOf builds the result. I prefer this to changing GetOutBoundaryRect because that function probably also serves layout or hit-testing in logical coordinates. Whether its callers expect mirrored output still needs a look.

I am also restructuring into early returns so that ClientSize is read once and the same width is used for both the lookup and the mirroring. The null-grid case and the case where GetOutBoundaryRect returns false still do nothing. A test should set up a right-to-left grid with a band near one edge, invalidate that band, and check that the update region is the mirrored rectangle. A second check should confirm that a left-to-right grid still updates the unmirrored rectangle.